The check pass over a text is slower than it should be. Every character goes through an out-of-line call to read it, and most of that call's work only matters for the rare placeholder pair that stands for a character outside code page 932. The hot loop should read ordinary characters with no call overhead. It must still give the same characters, colouring and result lists as today, including for incomplete lead bytes and for foreign characters.

Right now charAt lives in the .cpp. It reads the lead byte and returns a single when the byte is not in the lead range, when it is the last byte, or when the next byte is NUL. Otherwise it builds a pair, and only when the code equals kPlaceholderCode does it advance foreignCursor through text.foreign to find the matching offset. Because the function is out of line, it cannot be inlined into the walk, and it is called once per character.

I'll split it. The cheap byte logic moves into the header as an inline charAt. The foreign lookup becomes its own out-of-line function, foreignAt, which returns the foreign character or 0 when no entry sits at that offset. The new templated Pass calls foreignAt directly when it builds pairs itself, so the lookup stays shared and I'm not copying the cursor logic. This .cpp then no longer needs byte_type.h; the header probably pulls it in for isLeadRange instead.

Edge cases to keep:
- Returning 0 must match the old behaviour, where c.foreign was simply left unset.
- The cursor must only move forward.
- A lead byte at the end, or one followed by NUL, must still be a length-1 single.

Tests should pin down charAt and foreignAt across several placeholders at ascending offsets, a placeholder with no foreign entry, and texts joined with append, where the foreign offsets get shifted.